Dropping PSD files (or folders holding them) onto the character window turns them into characters, but the face tool window, which shares the same character list, ignores drops. Both windows should take drops the same way: add the characters, name the unreadable files in one message, and open the first character. Also, a window shown with an empty character list should show its pages empty and disabled, with the buttons greyed, as after deleting the last character.

Today TFormChara owns the TDropFile, attaches it in FormCreate and has its own DropReceived. That handler clears the status, calls FFrameList->DropANMFiles with an out-pointer for the first picture, then selects row 0 and opens it through OpenChara with that picture, so the file is read only once. It touches only FFrameList, FCharas and OpenChara, all of which TFormCharaBase owns. So the fix is to move the member, the handler and the Drop() accessor into the base and add an AttachDrop() helper. TFormChara then just calls it, and the face window can do the same. Copying the handler into the face window would duplicate the guarded logic and the comment about the owed save. I need to check that the face window's creation actually calls AttachDrop. FreeCharaParts resets FDrop first, so no drop can reach frames that are being torn down.

FormShow only opened a character when the count was above zero. With none, nothing set the pages' state. I add an else branch that calls ShowPages with an empty name and Opened false. Tests should check that a drop onto either window adds characters and opens the first one. They should also check that the drop message names unreadable files in the order they were dropped, and that a window shown with no characters has disabled pages.